The program needs to save settings into its profile file, not just read them and delete entries, because a settings dialog and a first-start prompt will write values there. Today writing has no crash-safe path and a failed write goes unnoticed. Setting a value should replace the file in one step and keep its permissions. It should write through a symbolic link to the real file and leave no stray temporary file. If the value is already there, the file should not be touched at all. A missing file should be created. A failure should report why and leave the file as it was.

Today `replaceFile` already does the crash-safe part for deletes. It makes a temporary file in the same directory with `mkostemp`, copies the original's mode and, where allowed, its owner, then writes, syncs, renames over the target and syncs the directory. It returns void, though, so every failure is silent. It also takes the original's `struct stat` by reference, so it cannot make a file that does not exist yet. For setting values I want it to return 0 or the errno that stopped it. It should take the stat by pointer, with null meaning a new file. A new file gets 0666 minus the umask, like any other new file, and skips `fchown` since there is no owner to keep.

The editing of the text itself belongs in `ProfileText::setValues`. It gives nullopt when nothing would change or when an assignment would break other entries. A value containing a newline is one such case. The file-level write has to tell these apart. An unchanged value is success with no rewrite, so the inode and mtime stay the same. A bad value should come back as `std::errc::invalid_argument`, so it probably needs checking before the text is edited. The result is an error code that is false on success. `IniSetAll` takes several assignments at once, so the dialog saves in one replacement.

Symbolic links must be resolved first, the same way `IniDel` does. Otherwise the rename would replace the link with a regular file. Case must not matter for section and key, so a request for `setup`/`msn1` with the current value still counts as unchanged.

The tests have to fail even when run as root, so they cannot rely on permission bits. One uses /proc/self, where no temporary file can be created. Another puts a directory in place of the profile file. A third writes a value with a newline into a real file and checks that its bytes are unchanged afterwards. The other tests pin down that mode 0640 survives a write and that CR LF and comments are kept. They also check that the link is still a link, that only the expected names remain in the directory, and that a missing file comes out as a fresh section with the key.